Clicking the transform palette's button opens the brightness and contrast window directly to the right of the palette, even when that pushes it past the right edge of the screen. Part of the window then cannot be reached. It should stay fully on screen, ending at the screen's right edge.

Today the test pins only plain adjacency: Form2->Left() must equal Form3->Left() + Form3->Width(). That mirrors the placement code. It puts the adjustment window next to the palette using client geometry and never checks the screen width. It also ignores the title bar and borders the window manager adds, so even a correct clamp on client coordinates would be off by the frame margins. Work on placement elsewhere in the project already reasons in frame terms, through the window frame allowance and the available screen area. I want this placement, probably in the Button1 handler that shows Form2 (it still needs a look), to do the same: go right of the palette's frame, and where that would overflow, clamp the frame's right edge to the screen's last pixel.

The test should state its precondition so it cannot pass trivially. On the 1280 pixel wide screen, windowFrame(*Form3).right() plus windowFrame(*Form2).width() exceeds 1280. It should then assert that windowFrame(*Form2).right() is 1279. The Top check against f->Image2->Top() stays as it is. The case where the window fits, and should still sit flush against the palette, deserves its own check rather than being lost.